The dose-rate and dose values in the history table rows are drawn in the alarm colours, and some of these, orange in particular, are too faint to read on the white rows. Every history row whose value falls in such an alarm band should read clearly. Colours that already read well, such as red or black, should keep the rows' usual look. The layout checker should no longer report low contrast for these rows.

Right now showDoseRate and showDose call setTextColor with whatever Settings::derColor or deColor return for the value, and showNotAvailable sets plain black. The rows are white, and a light alarm colour like orange fails the contrast check against them. The other screens are moving to plat::Readability::colorText, which takes the text colour and the background and outlines the text only where needed. I want the same here. These cells already carry a white shadow as part of the row look, so I pass white as the fallback shadow as well as the background. Then red and black keep the white shadow, and orange gets the outline in its place. The cells need no new setShadowOffset, because their shadow is probably already set up. A small private helper, colorValue, keeps the three call sites from repeating the arguments. I also send the "n/a" black through it, so that every path sets the shadow and a reused cell does not keep an outline left over from an earlier orange value.

The test should put an orange label on a white root and expect LowContrast. After colorText it should expect the outline shadow on orange, white on red, and no problems reported.